The debris composite draws every piece tile with one fragment program that has to cope with every material shape at once, whichever shape the active preset uses. That one program carries all the per-shape work, and each preset only ever needs one shape's worth of it. I want the piece tiles drawn by a program built for the current preset's shape alone. Output must be unchanged for every shape. A preset whose shape value is out of range must still draw something sensible. The every-piece debug mode and the plain-tile pass should behave as they do now.

Today `DebrisComposite::compile` builds `pieces_` from `kDebrisComposite`. When `everyPiece` is set it adds `EVERY_PIECE`. Otherwise it also builds `plain_` with `PLAIN_TILES`. Then it resolves locations and calls `material_.resolve` on the pieces program. At draw time the non-every-piece path runs `plain_` for tile class 0 and `pieces_` for tile class 1. `drawTiles` sets the material uniforms whenever `tileClass != 0`. So the single pieces program probably picks its shape from a uniform at run time and carries every shape's branch. That is the cost I want to remove.

My plan is to specialise at compile time. In the non-every-piece mode I turn `pieces_` into an array of `kShapes` programs. Each one is compiled with a `SHAPE` define built with `std::to_string`, so the file needs `<string>`. The shader can then drop whatever does not apply to that shape. `piecesLoc_` and `material_` become parallel arrays, because uniform locations belong to each program. I could keep one program and rely on the driver to fold a uniform branch, but that gives no guarantee. Compiling lazily on the first use of a shape would move compile stalls into a frame. Compiling all shapes up front is slower at start-up but predictable, and the existing failure path already covers it: if any compile fails, the loop stops, `release()` frees everything, and `compile` returns false.

In every-piece mode I only need one program, so I compile `pieces_[0]` with `EVERY_PIECE` and leave the other slots empty. `resolve` is then called on programs that were never built. It was already called on `plain_` in that mode, so it probably tolerates an unready program, but I still want to check. The call to `MaterialUniforms::resolve` gets a `ready()` guard so it never touches an empty program. `release()` has to loop over every slot.

Deciding whether to set material uniforms from `tileClass` no longer works, because the material object now depends on the program. Instead `drawTiles` takes a `MaterialUniforms` pointer. The plain pass passes null, and the pieces passes pass the matching `material_` entry. The every-piece path passes `&material_[0]` with tile class -1. That keeps today's behaviour, where the material was set for every class except 0.

Shape selection reads `in.preset->mShape`. If the value is negative or not below `kShapes`, it falls back to `kShapes - 1`, so a bad preset still draws with a valid program. I need to confirm the shader's `SHAPE` handling matches the old run-time branching for each index. The CPU reference model in the tests treats some shapes specially, for example shape 3 skips lighting and shapes 1 and from 8 upward get specular. So the specialised shader must reproduce exactly those groupings.

Tests should pin down that each in-range shape renders the same pixels as the reference model. They should also check that an out-of-range `mShape` draws like the last shape instead of failing, and that every-piece mode still draws every piece with material uniforms applied. One more check: the plain pass must still run without material uniforms, and a failed compile must leave nothing allocated.